The fuzz harness only serializes the default JSON document. It never runs the optional per-part digests over sections, resources and overlay. Those paths slice the file's bytes by offsets taken from the input, so malformed inputs need to reach them too.

Right now the fuzzer opens the input, builds the report, and calls ReaderToJson(reader) with no options, so it dumps only the default document. The JSON writer now has a three-argument overload that takes TJsonOptions, and PartHashes adds md5/sha256 for each section, resource and overlay. It does this by cutting byte ranges out of the image based on header-derived offsets, and hostile input is exactly what should exercise that cutting. A null names pointer means the whole document, so every part member is present and the addition applies to all of them.

I'll set the options to Fuzzy false and PartHashes true, and keep it inside its own fuzz::Guard, dumped with replace error handling as before. I'm leaving Fuzzy off here, probably because it's just another full pass over the bytes and doesn't slice by header offsets. That could be revisited. The edge cases that matter are sections or resources with no data in the file, which should give null hashes, and ranges that run past the end of the image. Crashes caught by the harness are what this pins down.